Window tests build their window from a helper that copies the demo program's main window. The tests then depend on that demo, and they refer to controls by bare numbers such as 3 and 5. The tests need a window of their own that covers every kind of control the platform offers, with named control numbers, so that demo edits stop breaking them.

Every window test builds its window through the testing helper MainWindowDescription. That helper describes the demo's main window as the demo program declares it. The tests then reach into that window with bare numbers: slot 3, checkbox 4, the button at 5, menu action 2. This message-presenter test only needs some window that it can activate and show, but it still goes through the demo description.

I am replacing the helper with a test-owned description, TestWindowDescription. It has named control numbers such as kSlot and kDoneButton, and it includes extra controls like a Tools menu and a Hello item, so the manager tests can check closing by menu mnemonic and menu acceptance. I could have kept the old name and only changed its contents, but the old name says it is the demo's window, which would mislead readers. In this file the change is just the using-declaration and the two constructions. The other test files switch to the named constants as well.